When comparing the processed sound with the input, the processed signal is often louder or quieter, so louder tends to sound better and the comparison is unfair. I want a MATCH switch that plays the processed sound at the input's loudness while listening, and shows the gain it applies. MATCH is only for listening, so offline renders must come out as if it were off. Its loudness measurement must agree exactly with the existing loudness meter (same BS.1770 weighting, 100 ms blocks, LUFS conversion), or matched levels will disagree with what the meters show.

The loudness meter currently keeps its LUFS conversion, `loudnessOf`, in an anonymous namespace, so nothing else can call it. `prepare` works out the 100 ms block length inline as `lround(0.1 * fs)`, clamped to at least 1. It fills `binEnergy` with an inline `pow(10, (lufs + 0.691) / 10)`, which is the inverse of `loudnessOf`. `process` runs both channels' K-weighting as a hand-unrolled two-lane vector filter. It builds V2 coefficient vectors from `weighting[0]` and `weighting[1]` shelf and high-pass, loads the state into locals for each stretch, runs the two biquads, and writes eight state fields back one by one.

The new level-matching stage has to measure the input and the output the same way the meter does. If I copy the formulas and the vector filter into it, the two could drift apart, and "matched" would stop meaning "the meter reads the same". So I'll expose the pieces as shared helpers instead.

`loudnessOf` becomes a public static member of LoudnessMeter. I'll add `meanSquareOf` as its inverse and `blockLengthFor` for the block size, each declared in the header with a short comment. `prepare` then calls these, so the bin centres and the block length come from the same code the matcher will use.

For the filter, I'll move the two-lane biquad pair into a small template, `KWeightingLanes<V2>`. It is built from the `weighting` array, has a `process(V2)` that returns the weighted pair, and a `store` that writes the state back. Where that template lives still needs deciding; probably next to KWeighting, so the matcher can include it. I chose a template over per-channel `KWeighting::process` calls because it keeps the vectorised path. Building it once per stretch, rather than once per call, reloads the coefficients a little more often, but a stretch is at most one block, so the cost is negligible.

The template must do the same arithmetic in the same order as today's inline code: y1 from the shelf, then the high-pass on y1, with the same state update expressions. Otherwise the meter's readings move by rounding. `loudnessOf` still returns `kUnset` for mean squares at or below 1e-12. `meanSquareOf` has no such guard, so callers must not pass `kUnset` to it expecting silence. `blockLengthFor` keeps the minimum of 1 for absurdly low rates.

Elsewhere, the processor gains the matcher in the chain, forces it off and resets it when `isNonRealtime()`, and restarts it when any shaping parameter changes. The editor gains the MATCH button with its gain text and banner.

Tests should pin these down. `loudnessOf(meanSquareOf(x))` should return x within rounding for values across the −70…+10 range. `blockLengthFor(48000)` should be 4800, and a tiny rate should give 1. The meter's momentary, short-term and integrated readings on a fixed stereo signal should be unchanged, which ideally means identical. The matcher's settled gain should bring output short-term loudness to within about 1 LU of the input's.